Every pupil build zero-fills all four workspace grids over their full size, even though the phase and mask are only ever written inside a small square around the centre. That is wasted work on each rebuild. The phase and mask should only be cleared where an earlier pupil could have left values. An earlier, wider pupil must still be wiped completely, and the field must still be cleared everywhere.

Today BuildPupil runs over row chunks and fills fieldRe, fieldIm, phase and mask with zeros from row first to row last, across the whole grid. The field really does need that, because a transform may have filled it anywhere. The phase and mask, though, are only written inside the sampled square of half-width N around the centre. So I'll have the workspace record how far out the last pupil wrote, as pupilWritten. The value -1 means everything is already zero, and anything above kMaxPupilRadius means nothing is known. In each chunk I clear only the rows between kCentre - written and kCentre + written, clipped to the chunk, and only the columns in that band. When the extent is unknown I fall back to a full clear. With -1 the band is empty, which is correct because a fresh workspace is all zero.

After computing N I set pupilWritten to max(N, 0), since only that square is written. Any other code that writes phase or mask has to keep this value honest, so those places still need a look. The test should first build a wider 10-inch pupil with a focus error, so phase and mask are nonzero at radius 40. It should then build a 5-inch pupil and check that no cell outside radius 28 is left nonzero, and that the stray field values are cleared.